The meter search borrows the shared link and overwrites its port, speed, address, attempt count and first-byte wait. It then has to put all of those back afterwards. The search, and the per-port probing worker too, should pass their own line settings for each request. The run's settings should never be touched. That removes the save-and-restore fragility and keeps the run's waits the operator's.

Right now MeterFinder::Search wraps its work in LinkSettingsScope. That scope records FirstByteTimeout, AttemptCount, LinkPauses, ComSettings and DeviceAddress and writes them back on exit. The search loop meanwhile sets link_.ComSettings and FirstByteTimeout for each speed. The PortWorker probe does the same dance by hand. Any field the scope forgets to save leaks into the next run. I want each request to carry a LinkSettings value instead (line, address, waits), with the run's waits kept in system_.RunWaits(). The search then builds a local probeLine and the probe calls ProbeLine(), and neither mutates the link's line or waits. The scope shrinks to restoring the three hooks (StopRequested, AttemptStarting, RequestEnded) and closing the port.

The FindsTheMeterAtEachSpeedOfTheList test currently sets FirstByteTimeout 2000 and baudRate 4800 on s.link before the search and checks they return afterwards. Those link fields no longer carry the run's settings, so those lines go. What the test should still pin is that the search finds the meter, records the probes, and leaves the port closed, so the next run opens it with its own choice. Window tests switch to RunWaits() for the same reason.